The exercise menu buttons, one for loading an exercise and one for the trainer's exercise menu, each expose a public getter for their stored exercise name that nothing seems to need. The buttons should keep working as now, with that unneeded public surface gone.

Today both vDxExLoadMenuBtn_c and vTrExerciseMenuBtn_c keep a private mExercise, filled by SetExercise, and also offer Exercise() returning a const reference to it. The name is probably read only inside each button's own OnClick, so the public getter is dead weight. It invites callers to reach into a button for state the button should own. Before dropping it, I need to search the whole project for callers of Exercise() on either class, tests included. Any caller found has to be reworked rather than left broken.

I prefer removing the getter over keeping it for tests. The UI tests already check behaviour from outside by driving the window and reading pixels, so they do not need a button's internals. mExercise, SetExercise and the OnClick overrides stay as they are. A test should confirm that everything still builds and that clicking either button still acts on the exercise name it was given.